The folder-browser window doesn't browse yet. It opens, corrects nothing, and only its Exit button works. Choosing a folder, the photo list, and Delete all do nothing. It should behave as a real browser. It should list the photos in the input folder and show the selected one. Apply should write corrected copies of the selected files beside them. Delete should move files to the trash after asking. There should be select-all and refresh, and a way to open the shown photo in the viewer. Without these, users have to fall back to the single-file editor.

Right now BrowserFlow implements only Ok and Cancel. Its comment says choosing a folder, the file list, Apply on the selected files and Delete are still to come. Every other hook on WindowFlow falls back to the empty default, so the browser's buttons do nothing. The base class now also has SelectAll, Refresh and OpenInViewer for the menu entries. I'll override all six browser hooks plus Start. Start loads the contents of InputDir when the window opens. I'll keep the browser's state in a FileBrowser owned through a unique_ptr, created in Start. That keeps the folder and selection logic in the non-widget window_core code where it can be tested. The flow and the window stay thin. A browser() accessor gives tests that state, with the note that it is valid only after start. A private ShowBrowser pushes the list, the status bar and the rest to the window in one place, so every action refreshes the view the same way.

Delete asks through WindowPrompts::AskOkCancel, using string 74, and moves files with MoveToTrash so the desktop can restore them. OpenInViewer uses StartDetached. String 72 probably covers the case where no viewer has been set up. Tests should use a fake WindowPrompts to pin down several things. A cancelled folder choice changes nothing. A declined delete trashes nothing. Apply writes new files and leaves the originals. Refresh and select-all update the shown list.